When a request follows a redirect, the caller's extra header lines, which may hold an Authorization value, an API key or a cookie, are sent to every host along the way. They should go only to the host the request was made for, as curl does without --location-trusted. Interim 1xx answers such as 100 Continue are also taken as the final answer and should be skipped.

Today ExtraHeaderLines adds every sendable entry of requestOptions_.extraHeaders to each request in Open's redirect loop. Open overwrites url_.host when it follows a Location, so by then the original host is lost. I keep it in a new member, headersHost_, set in Open before the loop. ExtraHeaderLines compares it to url_.host with EqualsNoCase and returns before the caller's lines when they differ. Connection: close and Accept-Encoding are added before that check, so they still go to every host. I could clear extraHeaders on a cross-host redirect instead, but that would change requestOptions_ for later Open calls. Because only the host is compared, a different port on the same host still gets the lines. The header comment has to say all of this.

ReadHead stops at the first blank line, so a 100 or 103 head is taken as the final status. I reset the head state and keep reading for statuses 100 to 199. 101 stays final, since it switches protocols. One HeadLineReader covers all the heads, so its bounds also stop a server that sends interim answers without end. The test should pin down the redirect case: a same-host hop keeps the lines, and the other host receives none of the secrets. Skipping 1xx heads probably needs its own test too.